The web interface can scan and apply, but it cannot do two things the batch tool users rely on. It cannot watch the network over time and report which controllers are present, go silent, come back or newly appear. It also cannot replace a failed controller so that the new one gets the old one's address settings from the table. We want watch on/off through /api/watch, with events streamed on /api/events, and a replacement through /api/replace. These need end-to-end coverage. While the watch sends, every other job must be refused with a clear reason.

Today the web server runs only two kinds of job, a scan and an apply, and the job's kind comes from a two-entry table. When a second job is asked for, the answer is a 409 with "a scan or an apply is running". A watch changes this. It keeps sending for as long as it is on, so it is a long-lived job that has to block scans, applies and replacements. The refusal should tell the user to turn Watch off rather than wait. The server side reports the job kind as "watch" and picks the busy wording by whether the watch is on. The end-to-end tests have to hold that behaviour in place.

For the watch test I use the simulated controllers' timing knobs. The second controller is silent between 6000 ms and 12000 ms, and the third starts at 6000 ms. With the watch asking every 2 s from about 1.5 s on, the first stays present. The second goes present, gone, back. The third is appeared, and it should then join the controllers table with its IP. I open the events stream before turning the watch on and read it until a "back" event arrives. The stream should carry "event: watch" data with a time. The full per-MAC event lists come from GET /api/watch, grouped into a map keyed by MAC so that the order within each MAC is compared exactly. That needs the map include.

While the watch runs, posting watch on again, scan, apply or replace must each return 409 with the exact watch-busy body. A non-boolean "on" is a 400. Turning it off answers 200, and the job then ends with status 0 and kind "watch". Turning it off a second time is a harmless 200, and a scan afterwards starts normally. Stopping the server with SIGINT while the watch is on should end the program quickly with 0, as a signal ends a batch watch. I bound that at under 2 s, and no settings may have been sent.

The replacement test needs more cases, so I lay it out as a table. If the old controller still answers, the job should end with EXIT_CONFLICT and a message naming it. If the new MAC is missing, the end is EXIT_NOT_FOUND. Those two constants are probably why the commission apply header is included. An old MAC missing from the table, the same controller written two ways, a malformed MAC and an absent "new" are all refused up front with 400. I check only the start of each error, because the malformed-MAC wording comes from the row checker's fault text and may carry more after the prefix.

The successful replacement uses the first controller, which goes silent from the second request on, and a fourth that only starts then. There must be exactly one outcome, for the new MAC, verified, at the old one's 192.168.1.21. The only setting sent must be that single line carrying the old gateway and mask. That pins down that the values come from the table and not from the new controller. It also shows they are sent only once the old one is gone.

Last, a watch where no interface can be chosen should fail the same way the scan did, with the same status and message. It should leave the watch off rather than hang.